Scripts can now come from anywhere, including games recorded on the web page and played back. Today a script whose waits and catch-ups add up to an enormous span of device time runs line by line. Its final line could keep the device's clock ticking for years of real time. Such a script should be refused whole, before any line runs, with an error naming the offending line. A script of exactly a day must still play normally.

SimRunner::run currently reads the istream one line at a time with readScriptLine and runs each line as it comes. It never knows what later lines ask for, so a huge wait only shows up once the earlier lines have already run and printed. To refuse a script before it plays, I read the whole stream into a string, check it, and then run from an istringstream of that text. The check sums only well-formed wait and catchup lines with one non-negative integer argument. It leaves malformed lines to the run, which already names them. I compare against the limit minus the running total, so the sum itself cannot overflow. On refusal it writes "line N: …" and returns 2.

The test needs to pin the boundary. Two half-day waits totalling exactly 86400000 ms run and reach "state 86400000". Going one millisecond over is refused at line 5, with a comment line counted in the numbering. Nothing goes to out, not even the earlier state line.